Path normalisation runs on every resource read, yet each call builds a temporary string and copies it into the output. Callers holding a plain C string must build a string first. We want cheaper normalisation that also accepts C strings (false for NULL) and works in place.

Today NormalizePath takes only a StringT<char>. It builds a local string, reserves space, pushes each character (backslash becomes slash, leading and repeated slashes dropped) and then copy-assigns it into strOut. A caller with a const char* converts it first, which costs a second allocation. I will add a const char* overload that returns false for nullptr and otherwise uses strlen. Both overloads will write straight into strOut through one shared helper. The helper resizes strOut to the input length, compacts the characters, then shrinks it. Output is never longer than input, so this works. It is risky, though, when strIn and strOut are the same object, because resizing could move or disturb the source. I will copy the input first only in that aliasing case, rather than always copy and lose the gain.

The test has to keep the existing table and add two checks per case. One runs each input from a StringT<char>, and the other runs it in place, with both expected to match the char* result. It also needs to show that an empty string, an empty StringT and a null char* all return false and leave the output "untouched". The helper returns before it touches strOut for zero length, so those cases should hold.